On Linux, a file whose name is not valid UTF-8 cannot be trashed or have its properties shown. A statement saved by a Japanese Windows system, with a code page 932 name, is one example. The shell calls receive the path as UTF-16 text, so the name's real bytes are lost. These calls should act on the file's exact name on every platform.

Today showFileProperties and moveToRecycleBin take a std::u16string. On Windows this file casts it to wchar_t through the local wide() helper. The Linux versions convert it with statement::toUtf8, and there is no way back to a name that was never UTF-8. I'm changing both signatures to take NativePath, in the header and in each platform's file. Windows then passes path.native().c_str() straight to SHObjectProperties. moveToRecycleBin still builds its double-NUL source list from path.text(), and fileExists also gets path.text(). I should check that text() gives back exactly the UTF-16 name on Windows.

On Linux, stat and the trash code use native() bytes. The D-Bus URL is built from the raw bytes, percent-encoded, instead of through QUrl::fromLocalFile on a QString. Other shell entry points also move to NativePath. The tests need updating, and one new test should trash a CP932-named file. It should check that the file lands under its own bytes and that the .trashinfo records the percent-encoded path.